The control sources mix formatting styles. Short functions such as IsName and CProgressUI::GetClass sit on a single line with their body in braces. Some expressions, like the vertical fill computation in PaintForeColor, run past the line width the rest of the code keeps to. I want the progress control and its sibling controls formatted the same way, so they are easier to read and diff. Behaviour must not change.

In the progress control, IsName and GetClass are written as one-line function bodies, while GetInterface and the paint routines put their bodies on their own lines. Two statements are also much longer than the surrounding code. The vertical branch in PaintForeColor computes fill.top from (pos_.bottom - pos_.top) * (max_ - value_) / range, and the horizontal branch in PaintForeImage computes filledWidth. The button, label, edit and option controls have the same short-function pattern. This looks like the output of a formatter that allowed short functions on one line and used a wider column limit. The fix is to put every function body on its own lines and wrap the long expressions to fit the narrower width, the same way across all these files.

I could hand-edit only the worst lines. But consistency only holds if the whole set follows one rule, preferably whatever the project's formatter configuration produces. That configuration probably needs a look so the next reformat does not undo this. The main risk is changing meaning by accident: casts, operator order and the horizontal/vertical branches must come out token-for-token the same. There is nothing new to test. A build plus a check that the only differences are whitespace is enough, and existing rendering behaviour for the progress fill should be unchanged.